Reading the path table of a large crate file costs more memory and time than it should. Every path slot carries a full path object, even property slots, whose text is never kept and is built on demand. Looking up a child by parent, kind and name also runs a general-purpose string hash on short prim and property names. For files with many paths this adds up. Loading should keep the same paths, lookups and limits on overly long path text, while using less per-slot memory and hashing faster.

Today each `CratePath` in `paths` embeds a `Path` member. Root and prim slots fill it with `Path::root()` or `childNamed`, and variant slots with `variantSelection`. Property slots leave it default-constructed, because `pathAt` builds a property's path from its parent's path and name when asked. So every property slot pays for a `Path` it never uses, and the whole slot array is wider than it needs to be. The lookup used by `childSlot` hashes the name with `std::hash<std::string_view>` and mixes in the parent and kind. That general hash is more than names this short need.

My plan is to take the path out of the slot. The structure gets a separate `texts` vector. Each slot holds a `uint32_t text` index into it, with `CratePath::kNoText` meaning the slot has none. A small `setText` helper in the reader appends a path and records its index. Root, prim and variant slots call it. Property slots never do, so they cost only the index. A `pathOf(slot)` accessor returns the stored text, or an empty `Path` when there is none. That keeps the behaviour of the old default-constructed member for slots that never set one, such as properties and probably target or other exotic slots. I still need to check those branches. The empty `Path` is a heap object that is never freed, so a reference to it stays valid even during static destruction. `pathAt` now goes through `pathOf` for both the parent and the slot itself. Every other reader of `.path` must switch to `pathOf` as well. The layer-building code that calls `addPrim` is one such place, and I will search the project for any others.

I considered giving only property slots a smaller representation, or a separate table for them. An index into one shared vector is simpler. It keeps `CratePath` a plain record, and the index points straight to text that is already stored. The text budget check in `place` keeps the same formula: a property costs its parent's text length plus one plus its name size, and any other slot costs its own text length. Only the way that text is reached changes. The same holds for the `isValidText` check on a variant's new text, which now uses the reference `setText` returns.

The references returned by `setText` and `pathOf` point into `texts`, and a later `emplace_back` can move that storage. In `setText(out, pathOf(parent).childNamed(...))`, the new path is built before the append, so the old reference is not used after a move. Still, I will reserve `texts` once, before the nodes are walked. The count is the number of non-negative entries in `elements`, which I take to mark the non-property nodes. That avoids repeated growth while paths are read.

For `slotHash`, I will start from the parent and kind as before and add the name length in the top bits. The name is folded in eight bytes at a time, each word copied with `memcpy`, multiplied by a golden-ratio constant and xor-shifted. Any remaining bytes go into a zero-padded tail word. The existing final mix then spreads the bits. Putting the length in means names that differ only by trailing zero bytes in the tail still hash apart. The hash only has to agree with itself inside one run, so changing it breaks nothing stored. The source file swaps `<functional>` for `<cstring>` and `<algorithm>`.

Tests should show that `pathAt` gives the same text as before for root, prim, variant and property slots, including properties under variants. They should check that `childSlot` still finds every child, and that no-text slots yield an empty path. For the hash, they should cover names of length 0, 7, 8, 9 and 16, and names that differ only in their last byte. Finally, the "implausibly long" failure should still trigger on a deep tree.